Decompressing a member spends much of its time on per-symbol bookkeeping rather than on producing output. Every literal and every match is checked against the block's end, the member's size and the window's end, and every match is tested to see whether it crosses the window boundary, even though almost all symbols are far from any of these limits. I want the main decoding loop to be noticeably faster while producing byte-for-byte identical output. That includes members that run past the window's end, matches that read across the window's start, and blocks that end at arbitrary points.

Today `DecodeMember` runs one loop iteration per symbol. Each iteration tests `done < origSize` and `blockLeft == 0`. After a literal it checks for `fill == WindowBytes` so it can hand the window over. For a match it decodes the position inline, then copies with a word loop plus a byte tail if `fill + length < WindowBytes && source + length <= WindowBytes`, and falls back to `CopyMatchSlowly` otherwise. All of that sits on the hot path even though a symbol near a boundary is rare.

I can hoist these checks out of the loop. When `fill` is well below the window's end, no symbol can trigger a hand-over. `done` also grows exactly as `fill` does, so "done below origSize" becomes "fill below stop", where stop is `fill + remaining` capped at a fixed margin from the end. I am setting that margin, `openEnd`, to `WindowBytes - 256 - 8`. The longest match (`c - 253`) fits in 256 bytes, and the word copy's last store may run up to 7 bytes past the match, so any symbol starting below `openEnd` finishes writing at least 8 bytes before the window's end. Inside that run the loop only decrements `blockLeft`, decodes a symbol, and either stores a literal or copies a match. It exits when `fill >= stop` or the block ends, and then adds `fill - start` to `done` once. Above `openEnd`, I keep the existing one-symbol-at-a-time path with its hand-over test. I am sending every match there through `CopyMatchSlowly`, because that region is small and the generality is cheap there.

The fast copy no longer needs the byte tail. I can let the last 8-byte word overrun the match, as long as I save the 8 bytes after the match's end beforehand and write them back afterwards. I have to restore them rather than ignore them. Those bytes are old window contents that a far match reading ahead, from the previous pass over the window, may still need. Literals would overwrite them later anyway, but I can't count on that happening before a read. The word copy is valid when the distance is at least 8 behind, or when the unsigned distance wraps because the source lies ahead. In the ahead case each read happens before the write that could clobber it, and the reads never reach bytes already overwritten. Distance 1 stays a fill with one byte, and distances 2 to 7 stay byte by byte. The fast path's match may have a source that wraps past the window's start. I handle that case, and any source whose reads would come within 8 bytes of the window's end, with a plain masked byte loop. The destination is already known to be in range.

I am also pulling the position decode into a small helper so both paths share it. The two length tables become loop-invariant locals instead of repeated `ws->` loads, and `posCount`, already a local, becomes `const`.

On edge cases, a match may carry `fill` past `stop`. That matches the old behaviour, where `done += length` could also overshoot, and the outer `while` still ends the member. A block that ends mid-run exits through `blockLeft != 0` and reloads its header on the next outer iteration. When `fill` starts at or above `openEnd`, the slow path runs until the window is handed over and `fill` resets.

The tests should compare output against the previous decoder for several cases. Members larger than the window cover hand-over and reads across the start. Matches with distances 1 through 9 cover the copy variants. Matches whose source lies ahead of `fill` within a few bytes cover the ahead case. I also want members whose size ends inside a fast run, and blocks that end exactly when the run hits `stop`. One more test should place a match just below `openEnd` and then read the bytes just past it in a later far match.